The private message window's read-only text can't be searched today, while other chat and news text views are gaining a find bar. Users with long private messages want to find words in them the same way, so every read-only text pane should offer search consistently.

In the CMyPrivMsgWin constructor, mTextView is set up as a read-only text view inside mTextScroll, which is set to grow. UMyLinks::Attach is called on it so links work, but nothing else is hooked to it. The chat text boxes built by MakeChatTextBox and the news window's text view are getting CFindBar::Attach right after their UMyLinks::Attach, so the private message window would be the odd one out if I skip it. Following the same pattern of attaching behaviour to an existing view keeps the window's layout and controls unchanged. That seems better than adding a search field or button to this window by hand, which would also lead to a different search experience from the other panes.

The change is one include and one call after UMyLinks::Attach. Both attachers probably handle input on the same view. I still need to check that CFindBar doesn't take keystrokes or clicks that UMyLinks depends on. It is probably fine, since the chat and news views use the same order. A test should open a private message, start a search, and confirm that a matched word gets highlighted or scrolled to. It should also confirm the text is still read-only and its links still work.